When a caller's connection ends, or its message grows past the size limit, SingleInstance::OnReadable already has that caller's entry in hand. Hangup then searches callers_ a second time, comparing fds, to find the same entry again. The cleanup should act on the entry OnReadable already holds, not search a second time. Hangup-and-deliver behaviour must stay the same.

OnReadable finds the Caller for the readable fd and keeps an iterator to it, `it`. It appends to `it->message` and then decides to hang up: either the message passed kMaxMessage, or the read reported end-of-file or a real error. At that point it passes only the fd to Hangup. Hangup then does its own std::find_if over callers_ and quietly returns if nothing matches. That lookup is redundant, and the early return hides a case that should not happen. I'll change Hangup to take a std::vector<Caller>::iterator instead, and update the declaration in the class to match.

The body keeps its order. It copies the message before the erase, because erasing invalidates the iterator. It disables the notifier and calls deleteLater on it, since its signal may still be in flight. Then it closes the fd, erases the entry, and delivers the message. The one thing to watch is that no caller keeps using the iterator after Hangup; both call sites return straight away. A test should pin down two things: a caller closing its connection gets its whole message delivered, and an oversized message is cleared, so it is dropped unread.